The PostGIS writer has no way to store a feature's attribute rows. Every layer is assumed to have a geometry and to live in a per-level table. The tile server needs each chart's FEATURE_ATTRIBUTES rows in PostGIS, as SQLite has them, so it can look up a feature's attributes by chart and RCID.

Today OpenLayer always names the table as schema.prefix plus chart->chartLevel. The sink's final step copies the staged rows into the target only after working out dimensions from schema_.geometryType, which it reads straight into a std::string. A geometry-less schema would therefore break twice. It would land in a level-suffixed table when readers query the single FEATURE_ATTRIBUTES table, and the nullptr geometryType would be handed to a std::string. I'll use geometryType == nullptr as the marker for this attribute-only layer, as the Spatialite side does. Such a layer keeps the bare prefix as its table name. After a successful COPY it goes straight to a plain INSERT ... SELECT of columns_ from the stage, ordered by keelson_order, with ON CONFLICT DO NOTHING, and skips the geometry checks.

ON CONFLICT matters because (CHARTID, RCID) is the key. The chart's old rows are removed first in RemoveChartRows, which now deletes from FEATURE_ATTRIBUTES too. The tiled branch of OpenLayer still needs a look to confirm it can't make this a geometry table. Tests should load a chart into PostGIS and read the rows back through FeatureRow. They should also check that reloading the chart does not duplicate the rows.